A lookup that reopens the same direct-access unit over and over, changing only the record length, pays for a check of the file's identity on every opening. Its reads also go through a single read-ahead window, so moving between a lookup's directory and the data sets read between lookups keeps throwing that window away and reading the file again. The unit should keep its file and its cached bytes from one opening of the same name to the next until it is closed. Reads that alternate among several distant places should each get their own record's bytes. A file cut while the unit holds it must still yield nothing beyond the cut, and a file replaced or cut between a close and an opening must be read afresh.

Today a `Unit` records the file's device, inode, modification and change times along with its path and size. Every opening of the same name calls `still_same_file`, which stats the path and compares all of those before it keeps the descriptor and window. Small records are copied out of one 8 KB window. Records larger than `WINDOW_BYTES / 4` are read straight into the caller's buffer with `read_exact`.

The access pattern I care about reopens the same name constantly, toggling between a record length of one double and long records, so each toggle costs a stat. The single window is worse. A lookup's directory and the element record or material table read in between sit far apart in the file, so every switch misses and refills the window. That turns a run of small reads into one file read per switch.

I'll drop the identity fields and `still_same_file`. An opening of the same name while the unit holds it keeps the descriptor, the windows and the recorded size, and `Close` is what ends that. A cheaper variant of the stat check would still cost a system call per opening, which is the expense I want gone. Instead of one larger window, I'll use four `Window`s of `WINDOW_BYTES` each. Each carries an offset, a length and a `used` stamp from a per-unit `clock`, and the least recently used one is refilled. A bigger single window would not help, because the places are far apart rather than near each other. Long records keep bypassing the windows, so they don't evict anything. `release` now calls `forget_windows` to zero every window's offset, length and stamp.

The case to reason through is a file cut while the unit holds it. The recorded size is the one taken at opening, so the bounds check in `copy_bytes` still passes for records beyond the cut. The refill or the direct read then hits the short file, `read_exact` fails, and the caller gets `IO_PAST_END` rather than stale or zeroed bytes. Bytes that were already in a window before the cut are still handed out, so record 2 still reads as 2.0. That is consistent with the file as it was when the window was filled. A file replaced or cut between `Close` and the next opening is simply opened fresh, and `FileBytes` reports its new size.

Other callers that counted on an automatic refresh when another program rewrote the file under an open unit need a look. They probably have to close the unit before expecting new contents. The test file's header comment and test names should describe the new contract.

The tests should pin down three things. First, the same-size replacement test now closes before the rename and must still see the new values. Second, for a cut while held, I'll write 2000 doubles and read record 1 to fill the first window, then cut the file to 16 bytes. Record 2 must still come from the window. Record 1500, which needs a fresh window, must fail with `IO_PAST_END`. A direct 400-double read from record 1 must also fail, since it asks for 3200 bytes that are no longer there. After `Close` and reopening, the size is 16 and record 4 is past the end with the output untouched. Third, reads that alternate among seven places, more than there are windows, with 1000-double runs read in between, must return value k at record k across several rounds, so that eviction never serves another window's bytes.